When a prepopulation job runs on a host whose VMs are booting, the boots get slower. The job keeps its full quota of MIOs in flight no matter what, so it competes with live VM reads for the server, the host's CPUs and the listener threads. We also can't tell how much of a listener's lock waiting comes from the job. Prepopulation should back off while VMs on the host are actively reading. Listener waits on locks held by a prepopulation job should be reported as their own figure, so the benchmark can show whether the job still gets in live reads' way.

At the moment prepop_vdisk's send loop tops up to PREPOP_MAX_MIOS (4) in flight whenever mio_limit allows. It doesn't matter whether VMs on the host are doing anything. During a cold boot that means four large reads of our own are queued against the same server, and the same listeners have to reassemble them. Each completion also takes mio_mutex on the listener side, and so does every lookup the job does through launch, resend, retire, mios_in_flight and forget_prepop_mios. So the job adds load in two ways: bandwidth and CPU, and contention on the client's MIO table.

For the first, I want the job to notice live reads and drop to a single MIO while they happen. The context already keeps metrics, and metrics_total_reads over r.context->metrics is a cheap counter to sample each loop turn. I keep the last value seen and the monotonic time it last changed. If it changed within PREPOP_YIELD_US (200 ms), the cap becomes PREPOP_YIELD_MIOS (1); otherwise it stays at PREPOP_MAX_MIOS. I keep one MIO rather than zero so the job still makes progress and its timeout and retry logic keeps working. With zero in flight, a long boot would stall the run entirely. I start live_at at 0, so the first turn isn't throttled just because some reads happened before the job existed. The baseline is the counter's value at start. The cap only limits new sends. Reads already in flight above it simply drain, because the loop condition compares the current in-flight count against the cap. That is a strict less-than, so at the yield level at most one new read goes out.

I considered a fixed pacing delay instead, but that slows the job even on an idle host. Watching the counter adapts on its own. One caveat: the counter probably counts reads from every client on the proxy, not only this host's VMs. That is close enough for yielding, but it's worth a look at what metrics_total_reads actually sums.

For the second, visibility: I want listeners to record separately how long they waited for mio_mutex when a job was holding it. So client_context gets an atomic prepop_holds_mio flag, and every place the job locks mio_mutex goes through a small RAII guard. The guard takes the lock, sets the flag, and clears it in its destructor before the lock is released, because a destructor's body runs before its members are destroyed. The stores are relaxed, so the flag is only a best-effort attribution, which is fine for a maximum-wait statistic. All six lock sites in this file have to switch over, including forget_prepop_mios, or the figure will miss cases.

Elsewhere, lock_noting_wait takes a predicate that is sampled only when try_take fails, before blocking. lock_mio reads the flag, and the session lock passes false. The wake mutex in mio_read_reply now also goes through lock_noting_wait with true, since only the job ever holds it. metrics_note_lock_wait gains a prepop_job argument and raises prepop_lock_wait_max_ns as well as the overall max. The control metrics output should expose it as listener_prepop_lock_wait_max_us; that still needs checking where metrics are serialised.

For testing, the boot benchmark should read both wait figures, taking the largest over runs, for the idle and prepop cases. Boot times with prepopulation should move closer to idle ones, and prepopulation should still outlive the boots, so the throttle should be shown not to end the job early. A unit-level check would be useful too: with the reads counter bumped inside the window, no more than one new MIO is launched, and once the window has passed, up to four are.